Undoing a handle drag on an object leaves the object's stored handle wrong. The marker may move back, but the record keeps the dragged offset instead of the handle location it had before the drag, such as its snap point. Redo should then bring back the dragged offset, and this must still work when other clicks come between the drag and the undo. Undo and redo of a handle change should restore both the marker and the object's record.

At present do_operation sends op_handle through the same run_whole path as most operations, then refreshes the current object with hook_showcurrent. When the handle change first runs with a point accepted, it probably rewrites the current object's stored handle and clears the record's handle location, for example a snap point, in favour of an offset. The undo record saves nothing about that location, so the replay can only move the marker. Also, when the change is replayed, `accepted` no longer reflects the original click, so the record is not rewritten on redo either. I plan to add a helper that decides whether the change touches the record: not in a macro group, `indx` within [first_object_slot, number_of_objects), and either `accepted` on the live run or a nonzero b2 on replay. It reads `rec_handle_location` first, forces `accepted` to 1 around run_whole and then restores it. On replay it writes b2 − 1 back into the record and sets `modified`. The helper returns 1 + the prior location, which is stored in b2, so 0 means "record untouched". This applies only when b1 is zero. Other b1 cases keep the generic path.

The test should drag from the menu to an offset, click empty space, undo, and check that the marker and record are back at the snap point with location 2. It should then undo again as a redo and check location 0 with the stored handle equal to the click point minus the reference point.